The page model behind RTF export (which page is shown, its view settings, the heading data, and the titles, heading lines and date lines built from them) currently lives inside the export module under export-specific names. None of it is really about writing files. It describes what a chart page contains, and other parts of the program that want the same titles and headings should not have to depend on export to get them. Make this page description a standalone part of the code base. Export should use it, and the exported RTF output, titles and heading texts must stay exactly as they are today.

Today the export code defines its own vocabulary. `ExportPage` enumerates Rueda, Tabla, Listado, Natal, Progresiones, Speculum, Resumen and Diagramas. `ExportView` carries the wheel items, the double-wheel flag and the natal house options. `ExportHeading` holds the natal and event lines, and `ExportInput` bundles everything that `BuildExportDocument` and `ExportRtf` consume. The text helpers `ExportTitle`, `HeadingLines`, `LocalDateTimeLine` and `DateLine` sit in `cel::exporting`, next to `CreatedQuestion`, together with the private `ZoneText` and `IsReport` helpers. The page-content builder (`ProgressionLines`, `FillProgressionsGrid`, `NormalGlyphPainter`) also lives under export.

The problem is ownership. Titles such as "Lista aspectos natales. Casa: 7. Según modelo ascensional" and the "Rueda Int:"/"Rueda Ext:" heading lines describe a page, not an RTF file. Keeping them under `exporting` forces anything else that needs them to pull in export. I want them in their own `cel::document` namespace with neutral names: `PageKind`, `PageView`, `PageHeading`, `PageContent` and `PageTitle`. `HeadingLines`, `LocalDateTimeLine` and `DateLine` keep their names but move there. Export keeps only what is truly export's: `CreatedQuestion`, `BuildExportDocument`, `ExportRtf` and the RTF writer.

I could leave type aliases in `exporting` so callers compile unchanged. But that would keep export looking like the owner and let the old names drift back into new code. I'd rather rename outright and update the call sites, tests included. The grid and font types used by the page builder also get document-level names (`Grid`, `TextFont`), although some tests still spell `RtfGrid`. That needs a look to confirm an alias bridges it, or the tests need updating too. While moving `PageTitle`, the Resumen case probably also gains a `summaryItemName` that falls back to `innerItemName` when it is empty. Every other title must come out byte-for-byte the same.

In this test file, every `ExportInput` becomes `document::PageContent` and every `ExportPage` value becomes `document::PageKind`. `ExportView` becomes `document::PageView`, and `ExportHeading` becomes `document::PageHeading`. Calls to `ExportTitle` turn into `document::PageTitle`, and the date and heading helpers get the `document::` qualifier. `BuildExportDocument`, `ExportRtf`, `TCtrlToRTF`, `TextFormat` and `EncodeDateTime` stay unqualified because they do not move. The shared fixtures `SampleInput` and `SampleHeading` must now take and return the document types. The page-content test moves beside the new source and reaches the fixtures through a relative include. A few lines get longer with the qualified names and need rewrapping.

Edge cases to keep intact: the summary page is still refused by `ExportRtf` and writes no file. Pages without their data source still make `BuildExportDocument` throw `std::invalid_argument`. On the Rueda page a double wheel still gets an empty title. `IsReport` still groups Progresiones, Speculum, Resumen and Diagramas, so those pages get the single combined heading line. The picture sizing test must still see a 1913-pixel side and the same `\picw50635\pich50635\picwgoal9182\pichgoal9182` control words.

The tests should pin down that nothing visible changes. The titles table must produce the same strings for single, double and by-house views. Heading lines must still have seven entries for the double-wheel table, five for the synastry layout, and four for the progressions block. The date lines must still render "sábado, ene-1-2000, 12:05:09 am, 0:05:09 (TZ:1,00)" and the GMT form. These expectations stay literally the same; only the names change. That is exactly what proves this is a relocation and not a behaviour change.